The simulator answers with the full text even when a real reply would not fit the buffer the program reads it into. An overlong error-queue entry or a calibration due date stored as long text comes back whole. The program's view is different. The simulator should cut such replies to what the program's buffer holds, so that tests reflect what the program really sees. The buffer sizes should come from one place shared by the program and the simulator.

The program reads replies into fixed arrays. The connect code has a 100-byte query buffer and a 70-byte due-date buffer, and the latter is paired with a hand-written "%70T" format. The instrument model probably returns whatever is stored, however long. I want named sizes shared by both sides. The connect code will size its arrays from them and build the due-date format from the same number, so the two cannot drift apart. The model will then cut a reply to fit a given buffer and keep it on one line. Cutting in the model, rather than only documenting the limits, keeps the simulated exchanges faithful.

The tests should pin the exact arithmetic. A buffer of N bytes must hold the line feed and the terminating zero, so the text keeps N − 2 characters and then the line feed. For an error entry "-100,\"" followed by 300 e's, read against the echo buffer, that is the six-character prefix plus echo − 8 e's. The closing quote is lost, which is what the program would see. The next SYSTem:ERRor? read must give the no-error reply, and the queue must end empty. This shows the overlong entry is dropped as a whole and not carried into a second read. For the due date, 200 d's must come back as dueDate − 2 d's plus the line feed. Both sizes are taken from the shared constants, so a later resize does not break the tests.